Some dashcams report a generic USB product string such as "USB Camera", and only the name of their camera function identifies them as the recorder, for example "Driving Recorder". Today the VM end-to-end checks never cover such a camera. We want a test that plugs one in and confirms it is listed under both names and attached by the function name, because this is how the platform names it.

The VM check header declares the checks run on each camera scenario: discovery, commands, the kavrin command, wrong answers, vanishing. Each scenario runs on a simulated camera built from a recorder-state template, and PrepareVanishingState already shows how to derive a variant template. Device listing and attach now match on every name an input carries (function, interface, product), not just friendlyName. Nothing in the VM checks tests that yet.

I am declaring CheckFunctionName and PrepareStateWithProduct here. PrepareStateWithProduct copies the state template with friendlyName, the USB product string, set to a different value. If the template does not load, it falls back to the unmodified template. The check runs on a kSound camera whose function is "Driving Recorder" and whose product is "USB Camera". It confirms that the V4L2 backend lists exactly those two names in that order. It adds the names "ZK742" and then "Driving Recorder" to a DeviceLink. It checks that attach picks index 1 by NameSource::kFunction, that the trace shows "attach Driving Recorder(1)", and that a MODEL_NAME query returns the recorder's model. The CameraPlug fields have to be named now, so main switches to designated initializers.